Building the PDF for an athlete sheet works, but the only way to get it is through the asynchronous export service. That service opens a bundled asset, loads fonts and hands the work to a background thread. The step that assembles the theme, adds the profile, assessment and work-plan pages and renders the bytes is buried in a lambda. It cannot be reused or exercised on its own, for example synchronously in a test or from another caller. That step should be reachable directly from a sheet, asset bytes, an optional logo and the fonts, with identical output.

Today `PdfExportService::build` reads `:/assets/icons/image.png`, works out the fonts, and builds a `std::function` lambda. The lambda captures a copy of the sheet, the asset bytes, the logo and the fonts. Inside it, it builds a `pdf::PdfDocumentTheme` from those values plus three sheet fields (footerNote, stagione, dataScheda). It then fills a `std::vector<pdf::Flow>` through `addProfilePage`, `addAssessmentPages` and `addWorkPlanPage`, and stores `pdf::renderReport` into a shared QByteArray. That array is returned after `runOffThread` finishes. The rendering logic only exists inside that closure, so nothing can produce a report without the coroutine, the thread hop and the resource file.

I'll lift the body into a free function, `renderSheetReport`, that takes the sheet by reference, the asset bytes by const reference, the logo as `std::optional<QByteArray>` by value, and the `pdf::Fonts`. It returns the PDF bytes. The lambda shrinks to one call that passes its captured `copy`, `assetBytes`, moved `logo` and `fonts`. Threading stays where it is. I considered making it a member of the service, but the logic needs no service state, and a free function is easier to call from a test.

The sheet parameter is a non-const reference because the existing calls go through `sheet.f(...)` and the page builders on a mutable copy. I won't change constness in the same step. Inside the lambda the sheet is a per-invocation copy, so passing it by reference adds no sharing across threads. The logo is still moved into the theme exactly once. A test should render a known sheet with and without a logo through the new function and check that the result is a non-empty PDF. Ideally it also checks that the bytes match what `build` returns for the same inputs. Whether the function is declared in a header for test access still needs a look.